The resample-size tests cover giving only a pixel width and letting the height follow the aspect ratio, but not the mirror case: only a pixel height given, with the width derived. That path can regress unnoticed and should be pinned down.

The table in CalcResampleSize already checks "pixels, height follows": Opts(0, 800, 0) turns 1600×1200 into 800×600. It also checks "nothing given", where both results are 0. Nothing checks a zero width with a nonzero pixel height. That branch probably lives in CalcResampleSize as its own path that scales the width by the source ratio. A swapped width and height or a wrong divisor there would slip through today. I add a row to the existing table rather than a separate TEST, so the case sits next to its twin and uses the same loop and messages.

I reuse the 1600×1200 source with Opts(0, 0, 300) and expect 400×300. The 4:3 ratio divides evenly, so the row tests the derivation alone and does not tie itself to a rounding rule. Rounding already has its own percent row. If the row fails, the width-following branch of the function needs a look; otherwise no production code has to change.